The unit settings window creates its airspace job and its EE job with plain new and then never frees them, trusting the runner's queue to do so. Each job is handed to the queue before it is fully built, so the worker may step it too early. The jobs can also outlive the window and call back into it after it is gone. The window should own its two jobs, and they should end with it.

Today TDlgUnitX builds asData_ and eeJob_ as raw pointers with new TDjAsData(runner, site, *this) and new TDjEE(...). Each constructor registers the job with the runner's queue while it is still being built. The destructor relies on the queue owning and freeing them "when the controller ends". That covers cleanup only if the window dies after the controller. If the window goes first, an active job can still reach the window through its TUnitXView reference. And since publishing happens inside the constructor, the worker can see a job that is only half made.

The runner now has Make<TJob>, which builds the job whole, publishes it, and returns a TJobHandle. I'll hold TJobHandle<TDjAsData> and TJobHandle<TDjEE> as members, so the jobs go with the view. I'll pass static_cast<TUnitXView&>(*this) so the right base reference is bound. The header then needs the full job types, so it includes DjAsData.h, DjEE.h and JobHandle.h instead of forward declarations.

The old destructor comment has to go, and the constructor comment should say the view owns the jobs. The unit job tests should build their jobs through Make too. They should release the handles before the runner is reset, so that no handle outlives its runner.